When an expression tree is damaged and a user function or user program node is missing one of its operands, evaluating that node still calls the user-call runner with the gap. It should fail the same way other nodes do for missing operands, before the runner is ever called.

Today TCalcOperateUserFunc::Calculate and TCalcOperateUserProgram::Calculate fetch the registered runner and, if one exists, pass Arguments(*this) straight to RunUserFunction or RunUserProgram. Nothing checks that every operand slot is filled first. A damaged tree, with a null or missing child, therefore reaches the runner, which has to make sense of a hole or crash on it. When no runner is set, the node just delivers nullopt, so there the gap is hidden.

I want the check at the very start of each Calculate, using RequireOperands with OperandCount(). It has to come before the runner lookup so both paths reject a damaged tree the same way. Other node kinds probably already guard their operands with RequireOperands, which keeps the behaviour consistent. Putting the check inside Arguments would cover both nodes from one place, but it would also change the helper for any other caller, so I leave it alone. A test should build each user-call node with a missing operand and assert that the operand error is raised while a mock runner is never called. It should also show that a complete node still reaches the runner.